The workbook round-trip fuzz check breaks now that shared formulas longer than the format allows are no longer moved along to the other cells that share them. Those cells lose their formula on write and keep only their value. The check still expects every formula cell to come back with a formula, so it fails. It also lets through small workbooks whose formulas are costly to write and calculate again on read-back, which slows the fuzzer down.

Today CheckRoundTrip skips a workbook only when its cell count passes 20000. Formula cells without a value are counted as extra cells. After reading the file back, it requires S.HasFormula to equal T.HasFormula for each cell. The sheet model now marks a shared formula as not movable when it is past the length limit. For cells other than the first one sharing it, FormulaSource then returns a null Text and Formula returns nothing, so those cells are written as plain values. The right thing to compare is therefore whether the source sheet has a formula text for the cell, FormulaSource(Row, Col).Text != nullptr, against T.HasFormula. A cell that has a value but no such text should come back with the value only.

The read path also calculates formulas again. Work there is now weighed per step, with a shared budget per workbook, so a few thousand long formulas can still cost a lot even though the values stay small. While walking ForEachFormula I also count formulas and add up the text sizes taken from FormulaSource. That way the shared text is never shifted just to measure it. I skip the workbook when it has more than 1000 formulas or more than 1 MiB of formula text. A cell whose Text is null adds no bytes. The origin cell of a shared formula does add its bytes even when that formula cannot be moved, because it is still written in full. The test should pin down that value equality holds for every cell and that formula presence follows FormulaSource.